Decoding a large tiled photo first fills every output plane with a default value, then the tiles overwrite every sample anyway. This costs time and memory bandwidth on multi-megapixel images. The decoded picture should be allocated without that redundant clearing. Its output must not change.

Today the picture's luma, blueDiff and redDiff are std::vector<uint8_t>. AllocateTurned sets them up with assign(…, 0) and assign(…, 128). A vector cannot grow without value-initialising its bytes, so even a plain resize would still write every byte once before the tiles write it again. I want a byte buffer whose resize leaves the contents undefined: PlaneBytes, from corvex/picture/PlaneBytes.h. I switch the three planes to it and have AllocateTurned call resize. The tiles cover the whole canvas, and a tile that fails makes the picture fail, so no uncleared byte can reach output. The edge case is a grid whose tiles don't fully cover the canvas. Those edges probably need a check, since grey fill would no longer hide a gap.

The same idea applies to DeepRgbPicture::rgb and to the turned RGB copy in WriteSingleImage, which memcpy fills row by row. PlaneBytes needs data(), size() and resize(), and its users probably need checking. Tests should decode grid files and compare the output with the previous output. The new sample files add more layouts to test against: 4:4:4 and 10-bit AVIF, plus single-image and tiny HEIC.